Decoding binary maps is slower than it should be. Each decoded map pays for its representation and its entry storage as separate allocations, and short ASCII texts, which make up most fields, still go through more work than needed. Decoded maps must be faster to build while behaving exactly like maps built with set(): comparison, hashing, lookup, copy-on-write, moving out and freeing, at every size.

Right now readElement builds short ASCII texts inline with a little-endian path of two word loads, and maps (type 11) go through readDeep, which builds a BoxMap and then wraps it in a separately allocated MapRep. MapRep is gaining a make(room) that places the entries right behind the rep in one allocation, flagged kEmbedded, and BoxValue gets mapWithRoom. So the reader needs a path that reads the count, asks for a value with room for exactly n entries, and fills them in place. For that I'm declaring readMapValue, readEntries (for maps of at most 64 levels of nesting; anything deeper still goes through readDeep's own stack), and readMembers to fill an entry. I'm also adding a static inlineAsciiAt with kInlineReach = 5 + kInlineTextBytes, so both readElement and the entry loop can test for a short text with one SSE2 check, and only when that many bytes remain.

Edge cases: duplicate keys in the bytes, zero entries (room 0, so no embedded storage), sizes on both sides of the index threshold, and the room overflow check in make. Tests should confirm that decoded maps equal built ones, hash the same, re-encode to the same bytes, survive copy-on-write and move-out, and free correctly.